A tool that writes a lot of output without ever ending a line makes the command runner slow down badly and use more and more memory. Each new read of the pipe adds another full copy of the unfinished line to the captured lines, so the cost grows with the square of the output. Such a line should take up its length once in the captured output, and it should be broken into bounded pieces. Separately, after a run is stopped, callers have no way to wait until the child and everything it started are really gone.

Today Split starts each read by copying st.unfinished into current. It adds the new bytes, and if anything is left without a line end it sends that whole string as an otBeginningOfLine delivery. ApplyDelivery then does a push_back of every delivery's line into capturedLines_. So a line that grows across 250 reads leaves 250 entries, each holding everything before it. The display side merges unfinished lines, but the captured vector does not, and nothing sets an upper limit on how long current can get.

I want two things. First, the captured entry of an open line should grow in place. Second, a line without line ends should be cut off at a fixed length. I add kMaxLinePiece (64 KiB). When current reaches that size, it goes out as an otEntireLine with no return code and current starts again. For the in-place growth, TDelivery gets a grows flag. Split sets it when the trailing unfinished piece continues the line the previous read left open. ApplyDelivery appends only the new suffix to lines.back(), and only when the new line starts with the old one. Without that check, an interleaved or reset state could glue unrelated text together. Tracking that needs a kinds vector next to capturedLines_. I expose it as CapturedKinds under the same lock and clear it in Execute. Split should also move st.unfinished rather than copy it, so the worker does not pay the quadratic cost either.

I am keeping the handler's deliveries as they are, one per read with the growing text, because line handlers and the display depend on them. Only the captured store changes. So the split test has to tell apart what was captured from what was handled. "w:ab w:cd w:ef\n" captures two entries, "abcd" and "abcdef", but the handler sees "ab", "abcd", "abcdef". I give SplitCase optional handled and handledKinds fields, and the old cases leave them empty. There is one edge case. When a line gets its end, it still arrives as a new otEntireLine entry after the growing otBeginningOfLine one. So the captured list for a finished line holds the growing entry and then the complete one, for example {"abcd", "abcdef"} with {B, E}. The case "w:a\nb w:c w:d" must show that growth starts only after the complete "a". The last piece "bcd" shows up twice in captured, because the final flush does not grow.

For long output the test should pin down the following. Every otEntireLine piece is exactly kMaxLinePiece long. The pieces plus the rest account for every byte. The last entry is the unfinished rest, and its kind is otBeginningOfLine. The captured total stays at no more than twice the byte count plus one piece, not once per read. I run it with many small reads and with one large burst.

The second need is ChildGone. It returns a shared_ptr that aliases the run, so the flag outlives Stop and the command. It is set once the child is reaped and its process group is empty. It is also set when the run was stopped before it started, because then no child exists. Deciding "empty" needs a helper, ProcessGroupGone. It checks kill(-pgid, 0) first. If something is still there, it scans /proc stat, reading from the last ')' so that odd command names do not break the parse, and it ignores zombies. Cleanup still needs a look, so that it waits on that before storing childGone.

The test runs a helper that starts a grandchild, in two modes: stopped, and ending by itself while its helper is still alive. It should confirm that the flag is null before the first Execute and false while the process is running. It should also confirm that the flag becomes true, and that the child and the grandchild are both gone.